The device-window tests, and the other tests that wait on the event loop, each poll with their own hard-coded two-second limit or simply sleep for a fixed time. When a wait runs out, the failure says only that an assertion was false, not what the test was waiting for. In one helper the wait's result is ignored, so a timeout goes unnoticed. The fixed sleeps slow the suite and can be too short on a loaded machine. I want every wait to name what it expects, report that name when it times out, and use no arbitrary delays.

Today every wait in this file is QTest::qWaitFor with a predicate and a literal 2000. Those waits cover the generator reaching connectedFlag == 1, a report appearing in Sent() after another device arrives, terminationRequests reaching 1, and the acknowledgement counter reaching 1. When one of them fails, gtest prints only the expression, which is nearly the same on every line. So a timeout does not show which step stalled unless someone counts line numbers. The fixture's Pump is a flat qWait(30), and the undo test sleeps 350 ms and hopes it catches "three ticks or so".

The root issue is that each call site owns the policy, meaning how long to wait, and says nothing about intent. I plan to route every wait through one helper, dds::test::WaitFor, that takes a short description and a predicate, with the limit set inside the helper. The call sites then read like the test's story, such as "the generator to connect", "a report after the arrival", "the program to be ended" and "the acknowledgement". The helper can probably put that phrase in the failure message. ASSERT_TRUE still wraps the call, so the early return stays the same, and the extra `<< apart` in the re-plug loop still attaches the loop context. I considered only raising the timeout, but that fixes neither the missing context nor the sleeps.

For Pump I would rather drain whatever is already queued than sleep 30 ms, so I plan a second helper, RunQueuedEvents. That is faster and does not depend on the clock. Where a test needs something that genuinely takes time, like bus->Plug with a 20 ms delay, it already follows up with a WaitFor on the visible outcome. I should still check each Pump use whose later expectation assumes some delayed notice has arrived. Those places probably need a WaitFor of their own rather than relying on the old 30 ms.

The undo test's sleep becomes an explicit tick count. I connect to Timer4's timeout and wait until at least three ticks have been seen. The counter goes in a shared_ptr captured by value, because the connection is tied to the form, which may keep firing after the test body returns, and a stack int would then dangle. In ClaimAnswers I wrap the wait in EXPECT_TRUE so a missing answer is reported instead of silently producing a short vector. I use EXPECT rather than ASSERT because the function returns a value. I also sort the includes there while adding event_waits.h, and the other suites get the same substitution, including the termination wait in the transfer-fault loop.

Long lines get wrapped where the description pushes them over the width, in the re-plug loop and the acknowledgement test. The fixture's StartConnected uses the same connect wait. That keeps the failure text identical whether the stall happens in set-up or in a test body.

No test asserts new behaviour of the window itself. What matters is that every existing scenario still passes with the same expectations. In particular, connectedFlag must still be 0 right after construction and inside start-up, and it must become 1 only once the loop runs. A deliberately broken predicate should fail with its description in the message. The noise test should still see the table change and undoSteps() stay at 2 after real ticks.